When detection stops because a device is being connected, a poll tick that was already queued still runs a device scan. If an amplifier is unplugged in that window, the scan drops it from the list. Once detection has stopped, any stale tick should do nothing, so the device list stays as it was when detection stopped.

Today the timer's timeout is hooked straight to detectDevices with a QueuedConnection, and the detector lives on another thread. stopDetecting only stops the timer, and prepareExit stops it and sets exiting. A timeout that was already posted before the stop is still delivered, so detectDevices runs after detection has officially ended. It can then report removals, such as an amplifier unplugged meanwhile, while the main window is in the middle of connecting. Stopping the timer cannot retract an event that is already queued. Removing posted events from another thread is fragile. So I'd keep a std::atomic<bool> detecting flag. startDetecting sets it only when the configs CSV is valid, and stopDetecting and prepareExit clear it before stopping the timer. The timeout goes to a new onPollTimer slot that calls detectDevices only while the flag is set.

detectDevices stays a public slot, so direct callers behave as before. The header needs the slot and the flag. A test should start detection, poll twice and see the expected events, then stop detection, unplug the amplifier, deliver a stale tick, and confirm that nothing new is reported and the device is still listed.